The test helper that starts an Xvfb server accepts only the screen geometry. There is no way to pass other options to Xvfb. Tests need this, for example to start a server without the MIT-SHM extension, so the capture and preview code paths that work without shared memory can be exercised. Without it those fallbacks cannot be tested. The default behaviour of the helper must stay the same.

Right now XvfbServer::Start runs `sh -c` with a fixed script. The script execs Xvfb with `-displayfd 3`, the screen taken from `$0`, `-nolisten tcp -noreset`, and fd 3 redirected to the number file in `$1`. Nothing else can reach Xvfb's command line. I want an extra vector of strings with an empty default, so existing callers don't change. I'll also add `<vector>` to the header and document that the arguments go to Xvfb as they stand.

Building a single command string is tempting, but I'd have to quote each argument for the shell. Instead I'll keep the screen and file as the first positional values. The script saves them into variables, calls `shift` once (which drops `$1`; `$0` is not positional), and passes `"$@"` to Xvfb. That forwards every extra argument verbatim, with no quoting issues. With no extras, `"$@"` expands to nothing, so the command is as before. A test should start a server with {"-extension", "MIT-SHM"}. It should check that a display name comes back and that the extension is really absent. It should also check that the default call still works.